Importing a server ban file (listip.cfg) has to get two things right. First, it must decide exactly as the game server does whether a line is too long to run. The server's limit is 1023 bytes. The line end must not push a line that fits over the limit, and a line that does not fit must not slip through. This has to hold for LF, CR LF, stray carriage returns and a last line with no line end. Second, large files must be read quickly and completely, with every line and line number correct. Reading the file alone also needs its own benchmark.

The import reads a server file and sorts each line into a run ban or a skipped line. A skipped line gets its line number and a short quote, such as "longer than the server's 1023 bytes: …". The existing overlong-line test checks only the wording and size of that quote. It says nothing about where the boundary falls. Right at 1023 and 1024 bytes, the way line ends are counted decides the outcome, so that is where a mistake would hide. I also want the parser to read from an open device as the real import does, and I want a benchmark that times parsing alone, so I can see how much of the import's time goes into reading the file.

The rule I am pinning down is this. The limit applies to the line without its line end, so 1023 bytes followed by LF, by CR LF, or by nothing at all still runs. At 1024, 1025 or 1026 bytes the line is skipped, whatever ends it. A carriage return beyond the one that belongs to the line end counts as part of the line. So 1022 bytes followed by CR CR LF still fits, and the stray CR is counted into the 1023. I will write this as one data-driven test, lineLengthIsCountedAsTheEngineReadsIt. Each row builds a line of exactly the given length by padding the nickname, then places it second in the file so that the line number is checked as well. When the line runs, the test also checks that the nickname is exactly the padding and carries no CR.

Reading from a device probably means reading in pieces instead of all at once, and pieces bring their own edge cases. A CR LF can be split across two reads. A line can start in one read and end in the next. One overlong line can span many reads. That line must still be skipped once and counted as a single line, and the lines after it must keep their numbers. Reading the whole device into memory first would avoid all of this. But a very long line would then be held in full just to be thrown away, and that works against the speed I am after.

The test longFileReadsEveryLine therefore builds a file of more than 1 MiB and reads it through a QBuffer. It holds 3000 bans with padding from 0 to 1000 bytes, and the line ends alternate between CR LF and LF. After the 1501st ban it inserts a single line padded with 70000 bytes. The test expects 3000 bans and exactly one skipped line, at line 1502. Every ban after that point must have its line number shifted by one. Each nickname length must match its padding exactly, and each third octet must come out right. Because the padding varies, read boundaries land at many different offsets inside lines and line ends, without my having to know the parser's read size.

Alongside this, the benchmark's code for writing an import file becomes a shared helper. That way BM_ParseListIp and BM_ImportListIpCommand measure the same input: lines like "addip 0 240.x.x.x // playerN | AIM/WH" ending in CR LF. The engine file is also gaining a flat filter table for looking up bans by key, because an import asks for every ban once. I still need to check that its slot value, which is kept as a quint32 plus one, is wide enough for the counts the import can reach.

The tests call ParseServerBanFile both on a QByteArray and on a QIODevice. I need to confirm that both paths share the same length rule, so the byte-array cases speak for the streamed reader too. The existing test's wording and quote limit must keep passing unchanged.